A long parse_many call over a big column cannot be interrupted. Ctrl-C does nothing until every row has been parsed, because the native parse runs to the end with the interpreter lock released. Users want Ctrl-C to stop the call promptly with KeyboardInterrupt.

Today parse_rows hands out blocks of rows through a shared atomic counter. It starts helper threads, does its own share, joins them and returns, and nothing can stop it partway. The Python binding wraps the whole parse in Py_BEGIN/END_ALLOW_THREADS, so pending signal handlers never get a chance to run. I want a check callback, taken by const reference and empty by default so existing callers stay as they are. It is asked only on the calling thread, between blocks, about every 10 ms, so the binding can briefly retake the lock and call PyErr_CheckSignals. Asking on helper threads would mean juggling the interpreter lock from threads that hold no thread state, so the calling thread alone asks.

When the callback says no, a flag makes every worker stop at the end of its current block. The helpers still get joined, and only then is an exception thrown. The header should promise that no started thread outlives the call, whether it returns or throws. I use a dedicated exception type rather than a partial result, because the rows past the stop point are unparsed. An empty callback keeps the plain loop. parse_table in the table builder probably needs the same parameter. Tests should check that a callback returning false throws and leaves no running threads, and that an always-true callback gives the same rows as no callback.